Importing a bank's CSV file has nothing to store. The database cannot keep the bank's text for each imported entry, so reading a file again may book entries twice. It also cannot remember which category the user picked for a given bank text, or how a bank's columns map. The database layout needs a new step that holds this.

Today the schema history has three steps. Step 1 is the base tables, step 2 is UndoLog and UndoRow, and step 3 is the search indexes and DateTexts. kSchemaVersion is 3. A file whose version is higher than the program knows is refused before anything is written to it. Import needs three new tables. ImportedText keeps the bank's text beside each imported entry row, together with the account, date and signed amount the file gave it, so that rereading a file can skip what is already booked. CategoryRule holds the categories learned from the user's choices per bank text. CsvMapping remembers a bank's column mapping keyed by header shape.

I put the import tables at step 3 and move the search tables to step 4, so the history reads in the order the features depend on each other. The cost is that a file already stamped 3 has the search tables but not the import tables, so the migration code that maps each version to its tables needs a careful look. Appending the import tables as step 4 would be the simpler route and is worth weighing. The upgrade steps and the stamping of user_version also have to change so that kSchemaVersion becomes 4. Tests should cover three cases: a fresh file ends at version 4 with every table present, a file at version 3 upgrades cleanly, and a file at version 5 is still refused.